On Linux the pet has no tray icon. Its menu (settings, reset position, show/hide, home page, exit) is unreachable, and files dropped on the pet are not sent to the Trash. Linux should give the same tray and drop-to-Trash behaviour as the other platforms.

The shared Services struct is gaining trash and tray slots, and the delegate now calls them. AddTrayIcon runs at start-up, the tray's Remove runs at shutdown, and dropped files go to the Trash on recycler threads. MakeLinuxServices fills folders, the instance lock, the URI launcher, toasts, data protection and the web view, but leaves trash and tray empty. So on Linux the delegate would find null pointers. I'll construct a LinuxTrash and a LinuxTray in the Linux factory and include their headers.

The tray takes hasDisplay, the same way the web view runtime does, because a headless session has nothing to host an icon. The Trash needs no display. AddTrayIcon probably still needs a check on how it handles a tray that cannot be added, so that m_trayIconAdded stays false and Shutdown skips Remove. Tests should confirm that both pointers are non-null after MakeLinuxServices, with and without a display.